The GENPAK directory format is described in more than one place. The TVN save writer builds entry records with a helper and method constants from the save module, plus its own trailer code and end tag. The standalone packer repeats the same layout with its own differently named constants. If one copy is edited the other can drift silently, and the two writers would then produce containers the game reads differently. The entry record, trailer and method codes should be defined once and used by both writers, with unchanged output. A failed member compression should report the container it was writing.

This writer appends each directory record through AppendRecord from save_tvn.h, tagging it with kMethodLzss or kMethodFolder. It keeps the records in a temporary file and, at the end, copies them after the data and adds a trailer. The trailer comes from a private AppendTrailer: the directory offset and the entry count as little-endian 32-bit values, then kEndTag (0x12). The overflow check before that uses a bare 9, the trailer's length. The packer has its own copy: a CFile-based WriteRecord with the same field order, and its own kFolderMethod, kStoredMethod and kEndTag. Nothing ties the two copies together, so a fix to one would not reach the other.

I want one home for the layout, so I'm adding a small pak_entry.h with AppendPakEntry, AppendPakTrailer, kPakTrailerSize and the method codes kPakStored, kPakLzss and kPakFolder. The obvious shortcut would be to have the packer include save_tvn.h and reuse AppendRecord. But that header is about TVN save content such as descriptor text and buffer sizing, and the packer has no business depending on it. A byte-vector append suits both writers. This writer already writes whole records from a vector, and the packer can build a record in a buffer and write it in one call. So AppendRecord, kMethodLzss, kMethodFolder and the AppendLe32 helper come out of the save module, and its record test goes with them. The trailer size becomes a named constant, so the bound reads dirOffset plus the directory size plus kPakTrailerSize, widened to int64 before comparing against kMaxContainer.

The compression-failure message currently converts the member's ANSI name back to UTF-16 with Utf16Name, just for that one message. That helper carries a Windows code-page round trip for nothing else. I'll report the container path instead, matching the other messages here, which all name path_ or temporary_, and drop Utf16Name.

Output bytes must not change. The folder record here still passes 0 for offset and sizes, exactly as before. Data records still carry length_ as the offset, with the packed and unpacked sizes cast to int32_t. That is valid because of the earlier check against kMaxContainer. The trailer is still two 32-bit fields plus the tag, so kPakTrailerSize must equal the old literal 9. The method codes must keep their values: stored 0, LZSS 1, folder 2. In the packer, the XOR variant still comes from inputAlgo_, so that value has to keep passing through untouched.

Tests should move to the shared helper. One should fix a record byte for byte, including the name-length byte, little-endian fields with a value near INT32_MAX, the name bytes and the trailing NUL. That is the same expectation the removed test held. Another should fix the trailer as offset, count and 0x12, and check that kPakTrailerSize matches the trailer's actual length. A check that the three method constants keep their numeric values would catch any renumbering.